The per-codec texture type for HAP frames is hard-coded in a switch here. That duplicates codec knowledge that other parts of the encoder also need, and every new HAP variant needs another edit here. The texture type should come from one shared description of each variant. Behaviour should stay the same, including Hap Alpha-Only reading luma when the source has no alpha channel.

Right now texture_type switches on HapFrameCodec. It maps Hap to DXT1, Hap Alpha to DXT5, Hap Q to YCoCg, Hap Q Alpha to YCoCg with RGTC1 alpha, and Hap R to BC7. Only Alpha-Only looks at source_without_alpha, choosing RGTC1 luma over RGTC1 alpha. Any value the switch does not cover falls through to the "Unsupported HAP Codec" runtime_error. I want this mapping to live in a per-variant descriptor so that adding a codec means changing one table, not hunting down switches. So I look the codec up through hap_variant and throw the same error when it returns null.

I give each descriptor two fields, texture_type and texture_type_without_alpha, and do not special-case Alpha-Only at the call site. For every codec except Alpha-Only, the table must set both fields to the same value. Otherwise, for example, a 24-bit Hap Alpha source would pick a different texture type than it does now. I still need to check that the table entries and hap_variant's null return for unknown codecs match the old switch. A test should cover every codec with both values of source_without_alpha and assert the same results as before, plus the throw for an invalid codec value.